The inheritance division PDF report lists each heir's rounded share, the heirs' total and the rounding difference. It never says what is actually paid out, so a reader cannot see how the estate of 1000 is really handed over. The report should show what each heir is actually paid and the total paid, placed after the totals and before the solution.

Today the report goes from the title, the date and what comes out before the heirs to the heirs table. Then come the totals line "مجموع ما يأخذه الورثة" at 1001 and "فرق التقريب" at 1, and after those the solution lines "أصل المسألة" 6 and "عالت المسألة من" 7. Rounding pushes the listed shares past the estate, so the figures on the page add up to more than can really be paid. I want a section headed "ما يدفع فعلا" that gives each heir's actual payment, for example the husband receiving 428, and ends with "مجموع ما يدفع" equal to 1000. The shortfall is absorbed in the actual payments, and the rounded table stays where it is.

The test should pin the order of the lines and keep the page count at one. It should check that the new heading, the husband's 428 row and the 1000 total all fall between the rounding difference and the base of the problem. I also update the comment listing the order. The report generator needs to emit this section. It is probably worth checking whether the section should appear only when a rounding difference exists.